The table of drag classifications in the LeftDragRule test is hand-aligned, but its columns no longer line up, because the widest entries in the middle row push past the others. Bring the file back in line with the project's formatter so that formatting checks stay clean and later diffs show only real changes.

The test LeftDragRule.DirectionDecidesBetweenZoomAndRestore holds a three-per-line array of Classification rows, each with dx, dy and the expected LeftDrag. The middle row, with entries like {-10, -10, LeftDrag::Restore}, is wider in its first column than the rows above and below, so the second column drifts. I only need to pad the first entries of the top and bottom rows, {10, 10, LeftDrag::Zoom} and {4, 0, LeftDrag::Restore}, so that every row's second and third entries start at the same column. That is what the formatter produces for an aligned initializer. Breaking the table into one entry per line would also be clean, but it would make the expectations harder to scan.

No values change. Every dx, dy and expected result stays the same, and so does the loop that checks ClassifyLeftDrag against each row. The test's behaviour is unchanged. The mouse-release switch elsewhere is being collapsed onto single lines in the same formatting pass, and it needs no logic changes either.